A single expensive presentation, such as the window system stalling for a moment, currently puts the whole play behind the clock. Any frame that ends more than about 4 ms past its beat restarts the beat from its own end. Over a second the game loses time, and on a slow host it falls steadily behind. After a short stall, the following frames should catch the lost beats up without waiting, so thirty frames still take thirty beats. Only one frame should show as late. A long stall, such as a load or a hidden window, should be made up for only a few beats, so the play is not rushed for long.

Today `PaceFrameEnd` works out how late a frame ended, in thirds of a millisecond, against its beat. If the frame ends under `kLateThirds` (12 thirds, 4 ms) late, or ends early, it carries that lateness as `beatOffset`, and the next frame waits correspondingly less or more. Anything later sets the offset to zero, so the next beat is counted from the late frame's end. Every hitch past 4 ms is therefore lost time that is never recovered. The current test, `AHitchInPresentingCostsOneFrameOnly`, only checks that there is one late frame and no frame shorter than 15 ms. That describes exactly this behaviour: no catching up.

I want every frame to keep the beat it was due on. I will set the offset to the lateness itself, capped at four beats (`4 * kBeatThirds`), so the frames after a stall skip their wait until they are back on the beat. Early frames keep a negative offset as before, because the cap only bounds the top. Without the cap, a load or a hidden window would be followed by a long burst of unpaced frames. With it, at most four beats are recovered. A simple higher lateness threshold would only move the cliff. It would not recover time.

The test has to change in two ways. Catching up deliberately makes the frames after a hitch short, so the "rushed" check goes. In its place, I will measure the total time of thirty frames after ten settling frames. That total should be thirty beats within 1.5 ms for hitches of 25, 40 and 60 ms. It should still count exactly one frame over 18 ms. For a 200 ms hitch, the frame is presented from 2 ms before its beat and so ends 198 ms behind. The total should therefore exceed thirty beats by 198 ms minus four beats, which pins down the cap. The `PaceFrameEnd` comment needs rewriting to match.